A form with a fixed border style, such as a fixed dialog, should keep the size it is given and not be resizable by the user. Even so, setting its WindowState to maximized has to give it the full screen, and Width, Height and ScaleWidth must report that maximized size at once. Restoring it must bring back the original normal size. Centred forms also need to land in the middle of the screen. Today these cases are neither enforced nor covered by tests.

Today Width() and Height() just return width_ and height_, and ScaleWidth/ScaleHeight derive from those fields. The onResize handler writes into width_/height_ whenever windowState_ is vbNormal. So nothing separate keeps track of the maximized size. Nothing in Form pins the top widget's size for a non-sizable border either. I'll keep two separate records. width_/height_ hold the normal size. New maxW_/maxH_ hold the maximized size, and Width/Height return maxW_/maxH_ while windowState_ is vbMaximized. ScaleWidth and ScaleHeight then go through Width()/Height() rather than the raw fields. onResize has to send sizes to the max fields whenever the state isn't normal or the widget still reports isMaximized(). Otherwise a late resize event after restore would overwrite the normal size.

For fixed borders, applyFrameStyle sets fixedSize_, and applyGeometry calls setFixedSize in the normal state. That means maximize() must first clear the min/max constraints, or showMaximized() would be pinned. It also sets maxW_/maxH_ from the primary screen's available geometry right away, because the window system reports the size asynchronously and Resize handlers should see it at once. Tests check that a vbFixedDialog keeps 4440×1650, grows past that when maximized, and gets it back on vbNormal. A second test checks that StartUpCenterScreen centres the form, with a loose vertical tolerance for the task bar.